The Python type-registration code in `add_value_class` and `add_enum_class` builds its `PyType_Slot` tables with `std::vector` directly. The rest of the project has its own container alias, and these helpers should use it too. Sticking to one vector type keeps the toolkit uniform and easier to maintain.

Right now `add_value_class` builds a `std::vector<PyType_Slot>` holding entries for `Py_tp_new` (either `value_new` or `no_constructor`, depending on `def.constructible`), `Py_tp_dealloc`, `Py_tp_repr` and more. `add_enum_class` does the same thing for enums. Both files include `<vector>` only for that one declaration. The project already has a `Vec` alias in `util/memory.hpp`. I'll switch both slot tables to `Vec<PyType_Slot>`, swap the `<vector>` include for `util/memory.hpp`, and leave the slot contents and their order alone.

Before I do, I still need to check that `Vec` is a drop-in replacement. That means brace initialisation from a list of `PyType_Slot` aggregates has to work. Whatever reads the table later, probably via `data()` when filling a `PyType_Spec`, must still get contiguous storage. Any code that appends the terminating `{0, nullptr}` entry also has to keep working. If `Vec` is a plain alias of `std::vector` with a custom allocator, nothing changes at runtime. No new test is needed for that; the existing tests that construct value and enum types and use their repr, comparisons and constructors should keep passing.